When a host deletes a processor on a worker thread while its message thread is blocked waiting for that worker, the deletion can hang. Teardown must finish regardless, and once the message thread resumes it must never call into the deleted processor.

Today stopListening removes the processor from the shared device manager's change listeners and from the web client's broadcasters directly. It assumes the message thread, or a MessageThread::Hold on it. The subclass destructors already take a Hold. When the host's message thread is blocked waiting on the worker that is doing the deletion, though, the hold probably cannot be taken. Leaving the shared device manager's listener list without it is then not an option. I want stopListening to take the Hold, so the caller proves what it has, and to branch on isHeld(). The device manager outlives the processor, so I wrap its subscription in a small DeviceWatch object whose callback goes through guarded(). When the hold fails, I move the watch into a MessageThread::run closure so it detaches once the message thread is free again. Its guarded callback does nothing after cancellation. The web client's broadcasters die with the processor, so they can simply be left. Padmira_AP's parameter change listeners are handled the same way.

Both destructors need updating to pass messageThreadHeld. A test should delete on a worker while the message thread waits on it, both settled and right after setStateInformation. It should fail fast on a deadlock, then fire a device change message and pump messages to confirm nothing reaches the dead processor.